In the frame properties, the Delay field does not reliably show the delay that the selected frames share. When the selection changes through Select All, a click in the frame list, selecting everything in the list, the program choosing a frame, or Shift+Home in the list, the field should show the common delay if all selected frames agree and be blank if they differ. Separately, in the comment dialog, Tab should move focus out of the text to the dialog's buttons, as in any dialog, while Ctrl+Tab still types a tab character.

The Delay spin box, seDelay, is meant to reflect the selected frames. It shows their delay in units of ten milliseconds, so a 200 ms frame shows "20", and it is blank when the selection mixes delays. The trouble is that the selection can change in many ways: the CmdSelectAll action, a mouse click on the TFrameList viewport, selectAll() on the list, SelectFrame from code, and keyboard extension such as Shift+Home. My guess is that the field is refreshed only from some of these paths, for example from whichever handler the ribbon command or the current-index change calls, so the other routes leave a stale value behind.

Patching each caller to refresh the field would be fragile. I would rather have the refresh follow the list's selection model, so that any change to which frames are selected, from whatever source, recomputes the shared delay. The comparison itself is simple. I take the first selected frame's AnimateInterval and blank the field if any other selected frame differs. An empty selection needs a look to make sure the field does not show something misleading. I also have to confirm that the refresh does not write back into the document as if the user had edited the delay, because the spin box's change handler probably applies values to the frames.

For the comment dialog, TfmComment's memComment is a QPlainTextEdit, and by default it swallows Tab as a character. I want Tab to move focus to the next widget, which is one of the dialog's push buttons. Users who really want a tab character in the comment should still be able to type one with Ctrl+Tab, and I need to check how the editor handles that key once Tab changes focus. Probably it needs explicit handling so that it inserts "\t" rather than being taken as navigation.

The tests should pin both behaviours down. For the delay, I build three frames of 100, 200 and 300 ms and set the third to 100 ms. Then I step through the selection routes in sequence and check the field's text each time: blank for mixed selections, "20" for the middle frame, and "10" for the third frame alone or for the first and third together. For the comment, I type "a", then Ctrl+Tab, then "b" and expect the text "a\tb". A plain Tab must leave that text unchanged and move focus onto a QPushButton.